Lock files can only be used by a single user today. A lock file owned by someone else, or in a folder owned by someone else, is refused, and older files get forced to 0600. Processes running as different users in one group therefore cannot share a lock. They should be able to.

Right now `openLockFile` creates the file 0600. In `refusal` it rejects a file whose owner is not the effective user and fchmods any other mode to 0600. It also rejects a folder owned by anyone but the effective user or root. So when two services run as different users, the second one fails with "Folder owned by another user" or "Owned by another user". I am dropping the owner checks on the file and the folder, and the chmod. An existing file keeps its owner and mode. A new file is created 0660 less the umask, so its group can take it and users outside the group cannot even open it to hold a read lock that would stall every taker. I am keeping the O_NOFOLLOW openat relative to the opened folder, the regular-file check and the one-name check, since those still decide which file the lock stands for.

The header comment for `file_sem_take` still says 0666 and needs updating. The tests should pin down the mode under umask 022 and 002. They should also show that another user in the group can take the lock, which means the run-as-other-user helper has to allow supplementary groups. An existing file made by another user must be accepted with its mode unchanged. Links, FIFOs and second names must still be refused and left alone.